The lookup combo box is invisible to screen readers. It is a custom-painted widget, so assistive technology gets no combo box role, no name taken from its buddy label, and no value for the text it shows. When the drop-down list opens, its rows cannot be reached at all. Users who rely on a screen reader cannot tell which record is picked and cannot browse the choices. The control should present itself like a standard combo box. It should report expanded or collapsed. While the list is open it should show the rows as list items, with the current row selected and focused, and keep all of this up to date as the data changes.

TDBLookupComboBox paints its own text_ and owns a LookupDropDown frame. Nothing tells the accessibility layer about either. The shown text changes in two places. One is showKey, which compares and sets text_ and then calls update. The other is chooseCurrent, which sets text_ directly and, if writing the key throws, restores previousText. The list link sends dataSetChanged, dataSetScrolled and recordChanged all to one listRowsChanged(), which only re-syncs an open drop-down. So the code cannot tell a plain cursor move from rows coming or going.

I'll put the accessibility logic in its own unit, dblookupaccessible, with an install() call made from the constructor and notification hooks. That is better than adding it to the widget classes, which would mix the widget code with the interface factory and cached item objects.

I'll route every text change through a single setShownText helper that skips the work when the text is the same and fires shownTextChanged. That way chooseCurrent's rollback notifies too. listRowsChanged gets a replaced flag: dataSetChanged passes true and the scroll and record paths pass false. Cached item interfaces can then stay in place across cursor moves and be dropped only when rows may have changed. listActiveChanged always counts as a replacement. The hooks also need listOpened after the drop-down shows, listClosed from the drop-down's hideEvent (inside the guard), and listCurrentMoved when an open list syncs. listDataSet and listColumn become public so the accessible code can read row text.

The test should pin down several things. The role is ComboBox, and the name comes from the buddy label without the ampersand, unless an accessible name of its own is set. The value follows the written key and is empty for a key that does not exist. The collapsed and expanded states and the child count hold. Opening the list through the show-menu action gives a List child with ListItem rows. The current row is selected and focused and is the focus child. Pressing Down moves the selection but keeps the same item objects. Deleting a row or closing the list drops the old interface ids.